Applications using the library cannot see which video input devices are present, which one is in use, or ask for a frame size. Callers need to list cameras by name and request a resolution before a device is bound, instead of taking whatever the library picks.

The public header today covers the filter stack and the error box. It has nothing about devices or frame size. I plan to add four calls. orvexSetResolution stores the size to request from the next device bound, starting at 320 x 240 at load, and the nearest size the device accepts then replaces the stored value. orvexGetSourceCount, orvexGetSourceName and orvexGetCurrentSource expose the devices found at load. I keep this snapshot to a fixed ten slots. That matches a device enumerator that walks GStreamer's device monitor and virtual devices once, rather than re-enumerating on every call. Names are UTF-8 strings owned by the library, so callers never free them and need no buffer protocol.

The edge cases to document and test are these. An index outside 0..9 or an empty slot returns null. A device whose name cannot be read, which a virtual device can simulate, also returns null. The count never exceeds ten. The requested size snaps to an accepted size, which Accepts and DefaultSize in the enumerator probably decide. How the library binds a device, and whether the enumerator reaches CoCreateInstance through CoRegisterBuiltinClass, still needs a look on the implementation side.